The 16-bit sample byte swap and the machine byte-order probe are tested alongside the output bit buffer, even though they are input byte-order concerns. Their coverage should live with the other byte-order read/write tests, so that each test file covers one component and the bit-buffer tests stay about the bit buffer alone.

Today the bit-buffer test file also holds a ByteOrder test. It swaps a five-word array, checks that a zero count leaves it untouched, and swaps a word whose top bit is set to confirm no sign smearing. On x86 it also checks that probe_byte_order reports 2. The functions themselves, swap_bytes16 and probe_byte_order, are being taken out of the bit-buffer source, which is being reworked to report faults rather than print and exit. So their test has to move with them. The byte-order I/O test file is the natural home, since it already covers integer and IEEE reads and writes in both orders.

I am moving the test as it stands, with no changes. The cases it pins down still matter. The last word in the count is swapped too, not just the first. A zero count is a no-op. The high-byte case goes through uint16_t so that a signed shift does not spill. The probe expectation stays behind the x86 guard, because other hosts may be big-endian.

I am also widening the file's header comment to mention both helpers. This file probably gets them through input/byte_order_io.h, which still needs a check to confirm it declares them.